The route tests repeat the same scaffolding in several files. The NVMe test builds the Intel miniport control header field by field. It also checks device, control code and reply size in a hand-written loop after each test. Other route tests now do the same things, and the CDB test keeps its own hex parser. When a header layout or a check needs to change, every copy has to be found and fixed. I want the NVMe route test to rely on the shared route-test support for these pieces. Its assertions and the bytes it expects must stay exactly as they are.

Today the NVMe test's IntelBytes allocates a 4248-byte buffer and fills in the miniport control header by hand. That header holds 28 at offset 0, the "NvmeMini" signature at 4, a timeout of 40 at 12, the code 0xE0002000 at 16 and 4220 at 24. After the header it adds the opcode, namespace and dword10. The storage-query test and the Samsung test each contain a loop over machine.requests. The loop checks that every request went to the expected PhysicalDrive path with the expected control code and reply size. SamsungBytes also spells out std::vector<uint8_t> where the file's Bytes alias already names that type.

The shared route fixture header is gaining MiniportRequest, ExpectEachSent and Hex, so the NVMe test should use them. MiniportRequest writes 28, the signature, the timeout and the code into the same slots. It fills the last header field with size minus 28, which for 4248 bytes is 4220, the same value the test writes today. So IntelBytes can become one call with the signature, a timeout of 40, the code and 4248, followed by the three NVMe dwords. Each loop becomes one ExpectEachSent call with the same device, code and size. The storage query passes 4144 and Samsung passes sizeof(platform::SCSI_PASS_THROUGH_NVME_BUFFERS). The helper uses EXPECT rather than ASSERT, as the loops do, and the ASSERT_EQ on the request count stays before it.

I could give IntelBytes its own small builder inside this file, but that would leave a third copy of the header layout. The SCSI miniport test already builds its requests with MiniportRequest and then overrides offset 24, so both routes would then share one definition of the control header. The signature is copied as 8 bytes. "NvmeMini" is exactly 8 characters, so no terminator gets involved. The parameter types matter too. The code is a uint32_t and the size a size_t, so 0xE0002000 and 4248 pass through without narrowing. Changing SamsungBytes to take Bytes is only cosmetic, and the braced {1} and {} arguments at the call sites still convert.

The tests need no new cases, because the point is that they assert exactly what they did before. Each expected byte array should come out identical, and the per-request checks should still run for every request, including the 4220 length field in the Intel request. I also need to confirm this file reaches the shared header through its existing includes. If it no longer uses <cstring> for memcpy, that include is probably left unused and I should check that.